The batch window («Пакетная обработка») can synonymize whole lists of files and prepare them for multiplication. It has no way to translate them. Someone who wants a folder of texts translated has to open each file in a translator window one at a time. The batch window should offer the same source and target language choices and the same choice of translator that translation uses elsewhere. A «Перевести» button should then translate every listed file. Pressing it again during the run should stop the run, as the other batch commands already do.

At present the batch window holds the file list, output options and melody switch, plus two commands, «Синонимизировать» and «Подготовить к размножению». Both go through run(BatchCommand). Pressing either one during a run calls abortRun. Progress shows up by rewriting single lines of the list: the Listener's listLineChanged edits the one block through a QTextCursor. The translation side already has a BatchTranslation class that walks a list of lines, language lists from languages, and translator captions and makeTranslator in translatorchoice.

I am adding a row with «Перевести с», a source combo, «на», a target combo, and a translator combo holding the Web and Apertium captions. A «Перевести» button goes next to the existing commands. The window owns one HttpClient for its lifetime and holds a BatchTranslation pointer only while a translation runs. I am not bending BatchRunner to handle translation, because translation is asynchronous and network-bound, while the synonymize run is a synchronous loop. So translateFiles runs its own path, and translationEnded takes the resulting error text and restores the idle state.

Both paths need to update list lines, so I am moving the cursor code into setListLine and calling it from both. The two kinds of run must not overlap. run returns early while translation_ is set, and translateFiles probably has to refuse while a synonymize run is not idle. Pressing «Перевести» again calls cancel and sets translationStopped_, so that the end handler can tell a stop from a failure. A test should check three things: the combos are filled, a second press stops the run, and the synonymize button does nothing while a translation is running.